The PostgreSQL path of the database script write needs the `_system\scripts` folder under the project path to exist before the script writer runs. The SQL Server path should stay as it is. Separately, the per-module checks in `CheckBeforeWrite` should be replaceable, so a subclass or test can substitute or observe them without running the real checks.

Today `CheckBeforeWrite` loops over the project's modules, skips any that differ from the requested module when one is given, and calls five checks inline on each: `CheckProcedures`, `ValidateTransactions`, `CheckForeignFields`, `CheckAllFieldReps` and `CheckReportProcedures`. Because those calls are hard-wired, nothing can replace them. I'll move the five calls into a protected virtual `RunModuleChecks(Module&)`, keeping the same order. I'll also make the destructor virtual, since the class is now meant to be derived from. I considered a callback member, but a virtual hook fits the existing class shape better. The skip logic and the error collection afterwards stay in `CheckBeforeWrite` unchanged.

In `WriteDatabaseScript`, the non-SQL Server branch runs `PgSqlScriptWriter` directly. I'll call `MakeFolder(ProjectPath() + "_system\\scripts")` before it. The path concatenation assumes `ProjectPath()` ends with a separator, which I should still check. I also need to look at whether `MakeFolder` tolerates a folder that already exists. Tests should cover three things: an override of the hook is called once per selected module, the folder exists after a PostgreSQL script write, and the SQL Server branch is untouched.